Several places read Student_summary, Fault_difficulty and Part_confusion rows out of query results by column position. Each spells out the same column-to-member mapping, including the nullable best score. If one copy falls out of step with the struct, it breaks quietly. Every reader should go through one shared definition, and the results should stay exactly as they are now.

In this class, the student-summary loop builds each Student_summary from columns 0 through 6. It leaves best_score as nullopt unless column 4 is non-null. The fault-difficulty loop fills columns 0 through 4 and a literal 0 for probes, and the part-confusion loop reads columns 0 through 3. The same mapping is copied in another class, in a lambda inside Record_queries::part_confusion, and in Faults_missed_by. There it also reads column 5 as mean probes. Copies like these drift apart quietly when a struct member is added or reordered.

I want one free function per row type, taking a const QSqlQuery and declared next to the structs. Each loop becomes a single push_back. A function is better than another lambda because the Collect helper can take it directly, and so can the plain loops here. Faults_missed_by has to call the shared reader first and then set mean_probes from column 5, so that value is not lost. A test should pin down a null best score staying nullopt, and a non-null best score coming through. It should also check that probes stay 0 except in the missed-faults query.